The help text printers write straight to std::ostream. The host's other output paths are moving off iostreams: the top-level error line, the listing, type descriptions, JSON writing and the report. Help should go the same way, through the program's own output sink, so a caller can hand in one destination for everything. The help printed for usage, per-command help and the domain-settings table has to read exactly as it does today. That includes the 16-column left-aligned key column followed by the property name.

Today the help functions take std::ostream&. PrintUsage, PrintCommandHelp and the internal PrintDomainKeys, PrintNames and PrintDomainSettings all do. The only iostream-specific formatting here is in PrintDomainKeys. It uses std::left and std::setw(16) to pad "key=..." before the property, then puts std::right back on the stream. That is the single reason this file includes <iomanip>. Everything else is plain insertion of string literals, string_views, strings and chars.

The caller now carries a vzhost::Output& and passes it to PrintUsage and PrintCommandHelp. So I switch every signature in this file to Output&. For the padding I use the LeftAligned{text, width} helper the report code already uses for its statement table. It pads to the width without touching any stream state, so the trailing std::right reset is no longer needed, and <iomanip> can go. I am not building the padding by hand, because that would just duplicate what LeftAligned already does. The same goes for keeping an ostream adapter only for help, which would keep two output paths alive.

PrintNames builds its wrapped lines as std::string before writing them. Probably nothing there depends on stream flags, but I still need to confirm that Output accepts everything it inserts. I also need to check what LeftAligned does when a key is 16 characters or longer: setw never truncated, so it should not either. The header's declarations have to change to match. A test should render the full usage, each command's help, and the domain-settings block, and compare them byte for byte with the current text. It should include the column alignment and one case where a key fills the column.